Many calls in the transaction code, and elsewhere, throw away a driver status or a Throw result without comment. A reader cannot tell a deliberate drop from a forgotten error check, and the compiler cannot help. Ignored results should be flagged wherever they happen, and each drop that is meant should be marked as intentional with a short reason. Runtime behaviour must stay exactly the same.

In TransactionFrame, Begin issues kOpRollback on first_'s file in two failure cases and ignores the result. The first case is when a file's UseFile fails after at least one LOGOUT has succeeded. The second is when LOGOUT itself fails and either something was already logged or the error is not kErrUnsupportedFunction. Commit sets the error, rolls back tx.file, resets tx, and when show is set calls first_->Throw(), dropping its result before returning LevelNotify. Rollback skips the driver call if tx.rolledBack is set, and otherwise drops the result too. I want these results checked by default, probably by marking CallDriver and Throw so that discarding them draws a warning. Each call above then needs an explicit (void) and a comment.

I considered checking the rollback results instead. In every one of these paths an earlier failure is the one that matters: the failed open, the LOGOUT, or the COMMIT. If a rollback error replaced it, the real cause would be lost, and in Rollback the failure has already been reported. For Commit's Throw, the caller relies on the LevelNotify return, not on Throw's value. So casting to void and saying why in a comment is right, and control flow stays the same. Other callers need the same review: SaveCard's TryReget, Watch and Throw calls probably do. In tests, results that should succeed are better asserted, for example that kOpClose returns 0, than cast away. No new behavioural test is needed. The build should come out free of discarded-result warnings, and the existing transaction tests must still pass unchanged.